The alarm-statistics report item still hardcodes the blue #3790FA in two places. It colours the numeric value of type-1 items, and it colours the "Alarm Statistics - Settings" link text in the balloon tip shown when the AI network detection service is missing. In a dark theme that fixed blue doesn't match the rest of the report, which now follows the theme. These accents should use the theme's accent text colour so they stay readable and consistent in both light and dark modes.

Today notifyReportItem sets a fixed stylesheet "color: #3790FA;" on m_valueLabel when m_data.type is 1. show_ballon_tip builds rich text with an inline span styled #3790FA around the translated settings label. The rest of the report is moving to the kit style palette: panels, the content frame and charts are taking card/surface colours, and KBorderlessButton's resting text colour is switching to style::accentText. This item is one of the spots still left over. For the value label I register the stylesheet with lumo::style::followTheme so it is reapplied when the theme changes, not baked in at construction. I keep the type check outside, so only type-1 items get the accent.

The balloon text is rebuilt every time show_ballon_tip runs. Reading accentText() at that moment is probably enough, so it needs no theme hook. I pass the colour as the %2 argument and renumber the other placeholders. That keeps the translated strings as separate arguments, so no markup ends up inside tr(). The colour goes through name().toUpper() to give the same #RRGGBB form as before. I include kit/kitstyle.h.

A test should check that a type-1 item's label stylesheet changes after a theme switch, and that other types get no colour stylesheet. It should also check that the tip text contains the current accentText hex.